When organisers link up for one tournament, the agreement they must share covers only a hand-picked set of rules: games per pair, move limit, game limit, tolerance and memory limit. Each is given its own key and label, so a rule newly added to the tournament's rules is never compared, and a mismatch is described in words the rules file and options never use. The agreement should carry every rule the tournament keeps, named as its rules file names them. When two ends disagree, each message should give the client's value and then the server's. A rule one end cannot read, or only one end knows, should be reported too.

Today AgreementOf builds the rule fields by hand. It makes a fixed list of entries (games, move, game, tolerance, memory), uses the OnOff helper to turn a disabled limit into "off", and appends halftime, tie and openings after them. AgreementDifferences then compares every field by key as a plain string, with "none" for a key the client lacks. The label, such as "move limit (s)", belongs only to this file.

The cause is that the agreement copies the tournament's rules instead of reading them. Adding a rule to the rules means remembering to add a field here, and the wording in the messages drifts from the rules file. The rules module already writes the rules as lines through RulesLines(RulesOf(s)), reads them back with ParseRulesLines, and names differences with RuleDifferences. I mean to lean on those. Every rules line becomes a field keyed "rule." plus its name, with the rest of the line after '=' as the value. A separate agreement list keeps halftime, tie and openings, which stay as they are.

I could extend the hand-written list instead, but that keeps the very duplication that caused the problem. I could also compare the rule fields as raw strings like the rest. Parsing both sides back into TournamentRules means two spellings of the same value don't count as a mismatch, and RuleDifference gives the rule name with the asked and kept values. I word each message as the rule, then the client's value, then ", server " and the server's value.

There are edge cases. The client may send rules lines the server cannot parse; then I report a single line carrying the parse error instead of guessing. The server's own lines could fail to parse too, and I report that separately. A rule key only one end knows, for example from an organiser on another version, comes out as "rule X none, server V" or "rule X V, server none". Both sides parse from a default TournamentRules, so a missing key takes its default in the parsed comparison. That means a rule present on only one end might be reported twice, once by RuleDifferences and once by the presence check, and I want to look at that. The key split relies on every RulesLines line holding '=', which is probably guaranteed but worth confirming. In the generic loop I skip the rule keys on both sides so they are not reported a second time. OnOff is no longer needed.

Other changes go with this. The header comment on the agreement type should now say the rules are compared as the rules file keeps them, with no change needed here for a new rule. A resumed server needs to check its saved tournament and any rules conflict during validation, and to apply rule changes before continuing, as a continue does. Otherwise the rules it advertises might not match what it plays. Those changes belong in the runner and its validation, not here.

A test should build two agreements from settings that differ in one rule and check that exactly one difference comes back, named the way the rules file names it, with the client's value first. Other tests should cover: identical settings giving no differences; a client with an unreadable rules line giving the single "cannot read" message; and an extra or missing rule key reported with "none" on the correct side. The halftime, tie and openings fields should still be compared as before.